There is no way to tell the patcher which Ed25519 public key (Base64) patch lists should be signed with. There is also no way to give the expected SHA-256 digests of the Windows 7 WebView2 installers. Operators want to set these in the configuration file so downloaded lists, patches and installers can be checked against them.

Today PatchingConfiguration has three booleans: in_place, check_integrity and create_grf. WebView2Configuration has the bootstrapper URL and two optional Windows 7 installer URLs. Nothing carries a key or an expected digest, so whatever does the downloading has nothing to compare against. I am adding public_key to PatchingConfiguration. I am also adding win7_x86_sha256 and win7_x64_sha256 to WebView2Configuration, the two digests sitting after the two URLs. All three are optional strings holding Base64. An absent value keeps today's behaviour, and the defaulted operator== still covers the new members.

The YAML reader needs r.optional calls for the three new keys. The embedded default leaves them unset. Existing brace-initialised PatchingConfiguration values in tests probably need std::nullopt added. The tests should check three things. A given key reads back as the same text. A missing key stays nullopt. A non-string value such as a list fails with "expected a string". Actually checking signatures and digests belongs to the download code, which still needs a look.